The masked password box the engine pops up cannot be reused elsewhere in the UI: it is built only inside the engine prompt. Other places that need to ask for a password should get the same dialog, with the same wide, readable title. Its password field also has no accessible name, so screen readers announce an unnamed edit box. It should be announced as "Password".

Today TQtEnginePrompt::Input builds a QInputDialog on m_parent. It sets the object name EnginePasswordPrompt, the caption and the prompt. It widens the dialog so the caption fits, capped at nine tenths of the available screen width. It gives the line edit a minimum width of width minus 40 and copies the text back only when the dialog is accepted. None of that depends on the prompt object except the parent widget. So I move the body into a free function, AskPasswordBox, that takes the parent explicitly, declare it in the header next to the class, and have Input forward to it. A second class or a copy would let the two boxes drift apart. Keeping the object name means anything that looks the dialog up by EnginePasswordPrompt still finds it.

While I'm in there I give the found QLineEdit the accessible name "Password". This matches the TFPassword dialog and the settings groups, which get the same accessibility pass. Cancelling must still return false and leave value untouched. A test should check that the field's accessible name is "Password", that the object name is kept, and that accepting writes the typed text back through the new function.